The source files carry no licence statement, so nobody reading or reusing one on its own can tell its terms. Every file should declare GPL-3.0-or-later in a machine-readable form. While touching them, stray formatting drift such as misordered includes should be tidied.

Today the KeyMappingView source opens straight with its own header include and states no licence. The same holds across the project's headers and sources. I want the standard one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. It goes above any descriptive comment or pragma, so tools that scan the opening lines find it. A full licence header block would be noisier and add nothing a scanner needs.

Because every file is being touched anyway, I am also letting the formatter's rules apply here. The model includes go in alphabetical order, so KeyProps comes before SettingCoding. The accessible-description arg call for the picker, which takes keyName and columnTitle, now fits on one line. Neither changes behaviour. The rows, object names and translated text stay identical, so the existing GUI tests should pass unchanged. A licence-check step could assert that each file opens with the identifier.